The shader module keeps its own list of which raylib GL backends lack programmable shaders, and their display names. That list duplicates knowledge rl already owns and can drift from it. Backend names and shader support should be defined once and shared.

Right now without_shaders switches on gl_version. It returns "its software renderer" for RL_OPENGL_SOFTWARE, "OpenGL 1.1" for RL_OPENGL_11, and nullptr for everything else. Those strings and the fact that these two backends have no shaders are hard-coded here. The same backends are listed again where rl registers the rlGlVersion enum. If a backend is added or renamed, or its wording changes, this module silently goes stale. I'd rather rl own the facts and let this module ask for them.

Since rl's C table is gaining a gl_backend lookup, I'll call rl->gl_backend(gl_version). If it returns nullptr, meaning an unknown version, I keep the old answer of nullptr. Otherwise I return backend->name only when backend->shaders is false. The known versions then behave exactly as before.

This module must be rebuilt against the renamed _C_API_V3 capsule, or binding fails. The image_type field is also dropped from the table, so any use of it here still needs a look.

A test should pin down three things. Software and 1.1 still give their names. The shader backends give nullptr. An unknown version gives nullptr.